The comment box in the balance entry panel enforces its 128-character limit with trimming logic written only for this one panel. Other plain-text fields in the wizard need the same behaviour: text past the limit is refused where it was typed or pasted, the way a length-limited field behaves. The wanted outcome is one shared behaviour that every such field can reuse, so the fields do not drift apart.

Today limitComment reads the plain text from m_controls.commentEdit and computes how far it is over CommentLimit. If it is over, it takes the cursor position and lets the cut end at the larger of that position and the excess. It removes the excess characters just before that point, resets the text, and puts the cursor where the cut began. So pasted or typed overflow is dropped at the insertion point and not chopped from the end. The logic is correct, but it sits inside the panel and is tied to its controls. Any other field that wants the same rule would have to copy it, and the copies could quietly diverge.

I'll move the routine into a common page helper that takes a QPlainTextEdit and a limit, and have limitComment call it with the comment edit and CommentLimit. That is better than a QPlainTextEdit subclass, because the controls are probably built elsewhere and only referenced through Controls. The edge cases have to survive the move. At or under the limit nothing is touched. When the cursor sits before the excess length, the cut falls at the start of the text. The cursor must land where the cut began. A test should pin these down: pasting mid-text past the limit, typing at the end, and text exactly at the limit. Other pages that need a limit can then call the helper, but each still needs to be checked.